Verifying a dataset and loading it can disagree. A load might refuse a dataset that verify called sound, or verify might describe the same fault in different words. This matters most around tickers whose CSV is too short to hold any window, and around forged counts, row totals, scaler entries and window files.

Verify should report every inconsistency a load would refuse, using the load's exact message. A dataset that verify finds clean should load, both in full and at a smaller percentage. Users run verify before training so they can trust that the load will succeed.

Today the loader and verify each run their own checks. Verify has helpers like `rows_beyond_input`, which compares window records against the `input_rows` recorded in the manifest. The loader has its own checks inside the load plan. The existing test `NamesWhatALoadWouldRefuseInItsWords` pins a handful of messages. Nothing forces the two sides to stay in step, so a check added to one side can be missing from the other, or worded differently. I am moving the checks into a shared place that both the loader and verify call: manifest problems, the zero-window message, `inconsistent`, repeated tickers and reading window files. The test has to catch any future drift.

I don't want to list an expected message for every forgery. I will state the contract as a property instead. For each forged dataset I run `get_dataset` at percentage 1.0 and then `verify_dataset`. If the load succeeds, verify must report nothing, and a load at 0.2 must also succeed, because drawing a subset should never hit a check the full load passes. If the load fails, its message must appear among verify's problems. `refusal` is optional in each case. Where I know the load's text, such as the missing scaler for 'open' in AAA, the target column not found, "Manifest reports zero windows", the invalid ticker B/B, the missing input directory, or `input_rows` forged to 10, the test also pins that text. Other cases, like a moved target range, a truncated window file or `input_rows` forged larger, depend on reader error text or on which check fires first. For those the consistency property is enough. When the full load succeeds, the test also asserts that `refusal` is unset.

The fixture needs a ticker that holds no windows, because that is where the two paths diverge most easily. `build` takes a flag that adds ccc.csv with 3 rows, which hold no window under the config's sizes. The default stays false so the other tests see the same data as before. With CCC present, deleting its CSV must still be refused as "Cannot find input CSV for ticker: CCC". That refusal must not disappear just because the ticker contributes nothing.

The cases about window totals cover different paths. Clearing `ticker_stats` while the total is nonzero gives "No windows after subsampling". Setting every `windows_created` to 0 while the window files still hold records is left open, since load and verify only have to agree. Setting every `windows_created` to 0 with emptied window files and cleared checksums must give the subsampling message again. A `total_windows` of 0 gives the manifest message. Adding a feature column the CSV lacks, both with and without scaler entries, covers the feature checks. That leaves open which problem fires first.

Each case rebuilds from scratch, because forgeries like removing the input directory cannot be undone by hand. The helpers `edit_manifest` and `stats_of` keep each forgery to one line. `stats_of` finds a ticker's stats by name, which needs `<algorithm>`. `<optional>` is needed for the refusal field.

Finally, for failing loads I also read the manifest through `Manifest::read_from_file` and call the `ManifestContent` overload of `verify_dataset` with one thread. It must return exactly the same problems as the path overload. That shows both entry points read the same files and that the result does not depend on the thread count.